When the grid exports to XML, some cell texts do not come back unchanged. A cell holding only blanks (spaces, tabs, line feeds) comes back as an empty text, because XML readers treat whitespace-only content as no text at all. Carriage returns are turned into line feeds, because readers normalise CR LF and a lone CR to LF. This affects the grid's own XML import and other programs, such as Python's ElementTree. The exported text should read back exactly as it was, while files from the older writer with a CR LF inside a field still load as before.

Today XmlFieldText escapes the four markup characters and drops characters XML cannot carry. Tab, CR and LF are written as literal characters. Any conforming XML reader normalises line ends when it parses, so a CR written literally never reaches the reader. A field made only of spaces, tabs and line breaks also comes back as nothing at all, both in Python's parser and in the grid's own reader. So "a\r\nb" returns as "a\nb", "x\ry" returns as "x\ny", and " " becomes empty.

A character reference is not subject to that normalisation, so the writer should emit one wherever a reader would otherwise change the text. Every CR gets a reference unconditionally. Space, tab and LF get references only when the whole text is blanks, computed once with std::all_of over an IsXmlBlank predicate. One alternative is to reference all whitespace, which keeps the text intact but makes ordinary texts like " a b " unreadable and bloats files. Another is CDATA, which does not help because CR normalisation still applies inside it. So "a\r\nb" becomes "a&#13;\nb" with the LF left literal, and " a b " stays as it is. An empty text has all_of true but produces nothing, which is fine.

The grid's import must already understand numeric character references, and that needs a check. An old file with a literal CR LF in a field must keep loading as "a\nb", which is ordinary normalisation and worth pinning in a test. Separately, the XML export is joining the 64 MB read-back limit that the other exports have, so it writes in pieces through TXmlPieces and checks the size before each write. A test in the exports suite covers that refusal.

The test in this file writes one row with six cells: three spaces, " \t\n", "a\r\nb", "\r\n", "x\ry" and " a b ". It checks the exact encoded fields in the saved bytes and confirms LoadFromXML returns every cell unchanged. It also loads an old-style file with literal CR LF. Where python3 is available, it parses the file with ElementTree and compares the field texts through JSON; otherwise it skips that step.